The JSON form of the preflight report spells each file problem with its own private wording table. Other places that describe a file fault should use the same words. We want one shared naming of file faults so the JSON and any other consumer cannot drift apart.

Right now this file holds a static helper, faultName, that maps each FileFault value (Damaged, TooLarge, Missing, WriteFailed) to "damaged", "too large", "missing" or "not writable". toJson uses it for the "problem" field of each file entry. Because it is local, any other code that needs the same wording, probably the text() rendering of PreflightReport, has to keep its own copy. Two lists like that can quietly diverge. I'll declare faultText(FileFault) in the report header next to PreflightReport and delete the local helper here. toJson will call faultText instead. I'm choosing this over keeping faultName and exporting it so that the name describes what comes back.

The definition of faultText has to live in some source file. Any other site that spells faults by hand should switch to it as well, and I still need to check where those are. The strings stay exactly as they are, including the empty fallback for an unexpected value. A test should check that each FileFault produces the same "problem" string in the JSON as before, and that the JSON and text outputs agree.